Several integration test fixtures each stand up the local mail servers for the support account by hand. Each one reads the account, fills in server options, starts the servers, builds the transport redirect for the SMTP and POP hosts with the CA file, and clears the redirect again at cleanup. The same setup is copied into at least the damaged-database and product-beside tests. It should live in one place, so that a fixture only asks for the servers and checks that they started. That keeps the tests from drifting apart.

Today initTestCase in this damaged-database test calls supportAccount(), builds MailServers::Options from the account's user, password and its SMTP and POP hosts, and starts a MailServers. It then fills a bsmtp::TestTransport with two connectTo entries. These map the SMTP host on 587 and the POP host on 995 to 127.0.0.1 at the servers' actual ports, and set caFile from the servers before installing the transport. cleanupTestCase has to remember to call bsmtp::setTestTransport(std::nullopt) before resetting m_servers. TestProductBeside carries the same block word for word. Any change to the host mapping or the teardown order would have to be made in every copy.

I'll put that block in a single owning object. Constructing it starts the servers and installs the transport redirect, destroying it removes the redirect, and started() and error() report the outcome. A free helper function would also remove the copies, but it would leave the nullopt reset as a separate step each fixture could forget. Tying it to the lifetime of the object that is already held in m_servers makes m_servers.reset() do the whole teardown.

The edge case is a failed start. The constructor must still leave error() meaningful so QVERIFY2 can print it, and it must not install a redirect pointing at ports that aren't listening. The destructor has to clear the transport before the servers go down, as the old cleanup order did. The other users of MailServers probably need a look to see whether they should move over too. The existing tests are the check: both suites should pass unchanged and still reach the support mailbox through the local servers.